A screen reader user cannot practise typing with this program. The edit lines have no accessible names, and nothing tells the user which character to type next or that a wrong one was just typed. Each line should have a spoken name, and the program should announce the next character and any new mistakes while the user types.

Today makeTypingLine builds the reference label, the marks label and the borderless edit line from names and positions alone. Nothing identifies the line to assistive technology, and nothing is spoken when the marks change. I'll add a 1-based line number so the edit can be named "第1行输入" and so on. I'll also attach a small announcer to the edit. It reacts to bytesChanged on both labels, to textChanged, and to ReadOnlyChange. A new page sets all three widgets at once, so it defers to a zero-delay timer and reads the state once the burst is over. A read-only line announces nothing and forgets its last marks.

The text itself comes from a pure typingline::announcement(reference, typed, previousMarks, marks). It can be tested without widgets. A mark counts as a new mistake only when it is above 0x20 and differs from the previous marks at the same position. Spaces and half double-byte characters are read out by name. When typed reaches the end of a non-empty reference, the line says "本行完". Tests should pin these cases down, along with the check that no editable control is left unnamed. Every caller of makeTypingLine needs the new argument.